2D polyline vertices (VERTEX entities) cannot be read from or written to DXF today; only DWG filing exists. DXF support for them is wanted so POLYLINE/VERTEX drawings round-trip. A vertex whose start and end widths are missing in the DXF must take the owning polyline's default widths, as other readers do.

Right now AcDb2dVertex overrides only dwgInFields and dwgOutFields. DXF filing falls through to the base classes, so the position, widths, bulge, tangent, identifier and vertex type never reach a DXF file, and nothing comes back on read. I'm adding dxfInFields and dxfOutFields overrides that write the AcDbVertex and AcDb2dVertex subclass markers. The vertex type and the tangent-used state go into group 70 flags. The tangent is written in degrees. Any groups or flag bits I don't recognise are kept so they come back out on write.

The awkward case is a VERTEX that leaves out 40/41. Its widths should come from the polyline's defaults, but those aren't known when the vertex is read. So dxfInFields only records which widths were missing, with bit 1 for start and bit 2 for end. A new hook, vhostTakeDefaultWidths, fills them in when the polyline adopts the read vertices, then clears that record. On output I always write both widths, so no reader has to apply defaults.

Tests should pin down three things. A vertex missing both widths, or only one, takes the defaults only for the missing ones. Unknown 70 bits survive a round trip. Tangent and bulge come back unchanged.